In the encode list, rows change height when an encode run starts marking entries. The list is set to uniform row heights and takes them from its first entry. Once that entry has a state mark (waiting, encoding, done or failed), any later relayout, such as a resize or a font change, makes every row taller. When the marks are cleared, the rows shrink again. The list jumps and entries move under the cursor partway through a run. Rows should keep the height of an unmarked row whether or not marks are shown, unless the mark itself would not fit in that height.

NameListView enables setUniformItemSizes(true), so the view measures a single row, which the test comment says is the first entry, and uses that height for all rows. The state marks are small icons from StateIcon, drawn on a 12×12 pixmap and returned through the decoration role. The default delegate's sizeHint counts that decoration, including the style's margins and spacing around it. The measured height therefore depends on whether entry 0 currently has a mark. Since measurement happens only on layout, the rows grow or shrink at unpredictable times rather than when the marks change.

I could try shrinking the icon or changing the decoration size, but the style's padding around a decoration would still add height, and that padding varies by style. Measuring twice is more reliable. A small QStyledItemDelegate subclass keeps the normal size hint and, when the index has a decoration, asks the style for CT_ItemViewItem with the decoration removed. To remove it, it clears the HasDecoration feature, the icon and the decorationSize on a copy of the option after initStyleOption. The row height is then the larger of that and the mark size. The width stays as the default computed it, so the text still leaves room for the icon. The style comes from option.widget when there is one, otherwise QApplication::style().

I also want the 12 in a named constant that both the pixmap and the delegate use, so the two cannot drift apart. Unmarked entries return the default size unchanged, so nothing changes for them. With an unusually small font the mark may exceed the text row, and in that case the mark's height wins.

A test should add a few names, lay the list out and record row 0's height. Then, for each state, it marks every entry, lets events run, lays out again, and checks that row 0 keeps that height and that row 2 starts at twice that height. That pins both the measured row and the uniform spacing.